The offline file-processing tool reads and processes audio 1024 frames at a time. That means small file reads. It also feeds the engine whatever size each read returns. We want larger reads and writes for throughput. But the engine should still receive blocks of at most 1024 frames, as it would from a real audio device. That keeps offline output representative of live behaviour and within the block size declared at setup.

Today the main loop uses kBlock for everything. It freads up to kBlock stereo frames into interleaved, splits them into left and right, calls orvane_process once with the count read, then re-interleaves and writes. So I/O granularity and engine block size are tied together. I want to raise the read size to 16384 frames without handing the engine 16384-frame blocks. orvane_set_sample_rate is given 1024, which is probably a maximum block size the engine plans around. Its chunk buffers are fixed-size too, though I still need to check how orvane_process handles larger counts.

So I'll add a separate kRead constant and size the interleaved, left and right buffers by it. Inside each read, I'll walk the deinterleaved planes in steps of kBlock and pass pointer offsets. The last slice takes got - at frames, so a short final read or a partial tail still processes every frame exactly once. The write side stays the same and uses got. A test should check that output is sample-identical for file lengths that are not multiples of 1024 or 16384.